The level render-target stub pass clears the lightmap to white every frame when it makes it current. Any lighting the manager holds therefore loses its contents. A test or tool that installs its own lightmap, for example one with red light on one half of the level and green on the other, always sees full white light. Sprite ground multiply cannot be checked against real light values. The stub lighting must still give full light on every lookup, and whatever a lightmap holds must survive the pass.

Today Level_Lighting_Stub only allocates a 1×1 RGBA8 lightmap and never writes to it. The stub pass in Create_Level_RT_Renderer relies on its per-frame `Bind_Target(*lightmap, glm::vec4(1.0f))` to make that texel white. This works for the stub, but the lightmap comes from whatever `manager.level_lighting` is. A test that swaps in its own Level_Lighting has its painted lightmap overwritten each frame before the sprites sample it. The clear belongs to the stub lighting, not to the pass. So I move it into the stub's constructor and stop clearing in the pass. I keep the bind, because the real pass leaves the lightmap current, and only ask Bind_Target not to clear. I am probably using its third parameter for that, which I still need to confirm. The other fix would be to skip the bind when the lighting isn't the stub, but that couples the pass to the concrete type and stops it acting like the real pass.

In the constructor I paint the texel once. I guard on `lightmap.Get_Target()` returning non-null, bind its framebuffer, set a 1×1 viewport, call Clear_Color_Buffer with white, and unbind. That needs the gl_api and graphics headers. A test should install a lighting with two coloured halves, draw sprites with different ground_multiply values over each half, and check that the sampled colours follow the light under each sprite: full, none and half. That pins down that the pass no longer wipes the lightmap.